A custom size is always applied exactly today, so a landscape and a portrait photo given the same width and height both come out stretched to that shape. I want a way to fit each picture inside the box instead. Its proportions should be kept, and a smaller picture should be left alone unless I ask for it to be enlarged. A dry run should tell me the size each file would get. The end summary should also stop listing every file a folder left out and count them by reason instead, because on large folders the listing drowns the result.

Right now a job carries one optional size, and convertFile treats it as exact. It sets the decoding hint to that size and then calls resizeImage with it, whatever shape the picture has. There is no notion of a box, so the only way to keep the proportions is to work out a different size for every file. A dry run knows the source, the output and the requested size, but it never says what size would actually be written.

I will add a fit mode next to the size, with three cases: exact, inside, and inside with enlarging. One pure function will compute the fitted size from the picture's size and the box. Before anything is read, the planner and the converter both need the target. For an exact size that is simply the box. For a fit it comes from the size the header reports, and that has to be the size as seen, after orientation. Orientations 5 to 8 swap the sides, so a picture stored as 32 by 64 must be fitted as 64 by 32. Some sources, such as a drawing, have no header size at all. For those the target stays unknown until the file is drawn, and the fit is applied to the loaded size. A type that is always written at one size, such as PCD, overrides whatever was computed. The planned size and the reported outcome should both respect that.

I am putting the arithmetic in a free function rather than inside convertFile, because both the dry-run path and the real conversion need it. Keeping it separate also lets the tests check it without decoding anything. The scale has to be computed without integer overflow, since sides can reach INT_MAX. Rounding goes to the nearest pixel, with a half rounding up. A very thin picture must keep at least one pixel on its short side. When the picture already fits and enlarging is off, it is kept as it is. In that case the converter should not resample the picture onto its own size.

The summary change is separate but lands at the same time. The entries a folder leaves out will be counted by reason: other types, hidden, subfolders, links to folders, non-files and unreadable folders. The counts will then be written as one phrase with the total first, zero counts dropped, and singular and plural forms handled, such as "1 of another type" against "3 of other types". Files that need a name, like a named pipe, are still named at the end of the summary.

In this unit test file I need small helpers. One renders an optional size as text. One runs the fit function on plain numbers. One builds a ConversionJob from a fixture under the test data folder and asks for its planned size. The cases to pin down are these: landscape meeting the width and portrait meeting the height; a half rounding up (10x5 in 3x3 gives 3x2) and nearest-pixel rounding (300x200 in 100x100 gives 100x67); a thin line keeping one pixel; smaller pictures kept, or enlarged to 800x533 when asked; exact stretching; and INT_MAX sides giving 7x7 without overflow.

For planned sizes, six orientation fixtures in a 32x32 box must give 32x16, across jpg, png and tif. Enlarging orientation 7 into 100x100 must give 100x50. The dxf must report unknown. A .PCD output must give 768x512 regardless of the picture, which also checks that the extension is matched without regard to case. Two more cases check the left-out count text, one with mixed counts and one with a single entry for each of the six reasons, so that the order and wording are fixed.